The source comments and test names keep pointing to "spec Part 1.1/1.2/1.3" and to "the spec", but readers of the code have no such document to follow. These comments should describe the framing, decoding and device table on their own terms, so that they still make sense without that outside reference.

In the decoding test file, the header comment says "(spec Part 1.2)". The comment-decoding test is named MessageComment.SpecExamples, although its expectations, such as "Vyhybka 2 L T" and "Loko #3 rychlost P 9", make sense on their own. The same spec numbering appears across the framing and decoding header and source, the device table files, the framing tests and the bench header. So the fix is a sweep over all of them, not a single file. I drop the part numbers and keep the words that say what each part covers. I rename the test to DocumentedExamples so it no longer names the spec.

Where a comment leaned on the spec for meaning, I restate the fact in place of simply deleting it. Examples are the 1-based byte positions, the destructor's 31-down-to-1 order, and the rule that only four call-byte kinds can frame as messages. Code behaviour does not change. The renamed test keeps the same expectations. The suite should still build and pass, and a grep for "Part 1." and "spec" should probably turn up nothing that is left over.